The UDP namespace test that checks that stray and replayed datagrams from a second host are not taken is timing-dependent. The simulated matrix can answer before the stray bytes arrive, so the test may not exercise what it claims. The simulator needs a way to answer late, so the test is deterministic.

Today the simulated matrix in StrayAndReplayedDatagramsFromASecondHostAreNotTaken is started with --udp, a MAC, an IP and a log path, and it answers requests at once. The test wants the second host's stray datagram to be waiting on the socket before the real answer, so the client has to sort through it. With an immediate reply, ordering is left to scheduling, and the test can pass without ever meeting the stray bytes. Sleeping in the test before sending would not help, because the race is between the matrix's reply and the second host's send.

So I am giving the simulator a reply-delay option, parsed next to the other UDP options. It takes milliseconds through toCount and is refused without --udp, the same way udp-broadcast-replies is. The delayed reply itself still has to be built wherever the sim answers UDP. The test then passes 300 ms. A comment should say why: the stray data is surely queued before the answer.